The live preview pane should show the camera picture exactly as it was prepared for the pane: every device pixel as delivered. That should hold whether the picture fills the pane or is pillarboxed, and also when centring puts it half a pixel off, as with a 401-wide picture in a 488 pane. Resampling there blurs the image for no reason. Painting the rounded pane and its hairline border should also stay cheap at 30 fps.

Today the preview wraps each frame in `image_` and keeps only `pane_`, the rounded rectangle built in `resizeEvent`. No device pixel ratio is set on the image, and no placement is kept between paints. So the paint path probably scales the picture into the pane and clips it to the antialiased path on every frame. It probably also strokes the hairline anew each time. A picture that already matches the pane's size still gets resampled, and an odd margin lands it on a fractional column. I want a pure helper, `exactPicturePosition`, that says whether a picture was prepared for a pane: one side equals the pane and the other fits, with one pixel of slack for aspect rounding. It returns the whole-pixel, integer-divided offset, or nothing when the picture must still be scaled, as during a resize before frames catch up. Empty sizes also give nothing.

`placePicture` will keep the picture as a `QBrush` with an origin and the shape it covers. `showWaitingFrame` then only swaps the texture when the size is unchanged and the placement was exact, and `imageRemoved` re-places too. When the picture covers the pane, `paintCornered` copies it as is and blends only the corner squares. It uses a pane mask and border image drawn once per size, which is cheaper than clipping the whole pane. The border becomes a stroked outline built once in `resizeEvent`. A test should fill frames with noise and grab the pane. Inside a 20-pixel inset, clear of the corners and border, the shown pixels must equal the frame's exactly, for 16:9, 4:3 and an odd pillarbox margin.